The texts that describe a file failure (the reasons for each kind of failure and the common system errors) are written inline as German and English pairs, apart from the message catalogue. They are hard to review and can drift from the catalogue and from each other. All of these words should come from the catalogue in the user's language, so that one place holds every text a user reads. Failures with a layout file that is a folder or is too large need their own descriptions. A report for a file that did not fail should not end in an empty reason line.

Today `DescribeFileFailure` turns the `UiLanguage` into a bool and walks a switch over `FileFailure::Kind`, picking one of two string literals for each kind. `SystemReason` takes the same bool and looks the errno up in `kReasons`, a table that holds a German and an English literal side by side. If the errno is not in the table it falls back to `std::strerror`, and if the errno is 0 it gives an empty string. So this file keeps its own private set of translations. The catalogue header is moving to typed ids and a `Text` lookup for every word a user reads, and this file is one of the last places outside it.

My plan is to give every system reason and every failure kind its own `MessageId` and let the catalogue hold both languages. `Reason` then pairs an errno with an id, and `SystemReason` takes the `UiLanguage` directly and returns the catalogue text. I keep the lookup table in this file. Which errnos get a translated reason is a choice about errors, not about wording, and the `strerror` fallback for everything else stays as it is. I also considered passing the language through as a bool again. Now that `UiLanguage` is a plain enum without the old primary language numbers, though, the bool only adds a conversion.

For the kinds I write a small `KindText` that maps a kind to an id and leave the switch without a default, so the compiler still flags any kind that is not handled. `CannotOpen` and `None` break out of the switch to a shared `FileCannotOpen` return. That return is also where an out-of-range value would land. Two kinds need texts that have none today: `LayoutIsFolder` and `LayoutTooLarge`. These probably come from the layout file loading, which needs to report these cases in the same form.

The `None` case changes in behaviour. Right now a failure of kind `None` produces the path, a newline and an empty reason, plus a system reason if an errno happens to be set. I return the path alone when `failure.Failed()` is false. Then the only way to reach the `FileCannotOpen` fallback is the `CannotOpen` kind or a value outside the enum. The rule that `Exists` and `IsSource` never get ": " plus the system reason stays, because for those kinds the errno says nothing useful.

Elsewhere, `SourceView::Open` stops writing its English error string and only records the kind and errno. `NativeFile::OpenRead` loses its error parameter, and every caller that passed one must be checked. The command line tool's own English texts, such as the usage and the argument errors, are moving to the catalogue as well. The catalogue must gain all the new ids with both languages filled in. `Text` returns a view, so here I copy it into a `std::string` before appending to it.

A test should check, for each kind in both languages, that the result is the path, a newline and exactly the catalogue text for that kind. It should also check that a listed errno appends ": " and the translated reason, that an unlisted errno appends the `strerror` text, and that errno 0 appends nothing. `Exists` and `IsSource` must never carry a system reason, and a failure that did not fail must return the bare path. A check that no catalogue entry used here is empty in either language would catch a missing translation.